The header's comments describe mapping codes and paper kinds as bare numbers: codes 1..11, and `paperKind` as 1 red or 2 blue. The library header now gives these values names, and the rest of the code uses those names. These comments should refer to the named kinds as well, so that readers aren't left matching magic numbers by hand.

Today the `PrinterColour` comment describes renderings only as mapping codes 1..11, tied to the swatch index. `ColourMapping::code` is documented as "printer rendering 1..11", and `applyColourMapping` says `paperKind` is "1 red or 2 blue". The library header now declares enums for both, `PixmillRendering` and `PixmillPaper`. The global `paperKind()`, the classifier and the dither code already use the enumerators in place of literals. So this header is the place where the numbers still stand alone. The fields stay plain integers (`int` and `int32_t`), like the library prototypes' `int32_t`, so I only reword the comments and keep the types.

One detail matters for `ColourMapping::code`. It defaults to 0, and 0 is not a `PixmillRendering` value. So the comment should say 0 means no rendering has been chosen. In `PrinterColour` I keep the note that the code is also the swatch index plus one, because the dialog relies on it. For `applyColourMapping` I say red or blue paper and leave out black-only. The library header allows 0 only for a few exports, and the paper kind here comes from `paperKind()`, which yields red or blue only. Behaviour doesn't change, so the existing tests should pass as they are.